The join-order test does not yet cover queries whose ORDER BY could be satisfied by an index on the first source of a join, whether DESC, under a LIMIT, or through a LEFT JOIN. Reordering joins must never change the rows or their order in those cases, and the test should prove it.

The test EveryOrderGivesTheRowsOfTheWrittenOne runs each query in kQueries under every join order and compares the result with the written order, and it counts how many queries actually moved. The list already has joins with ORDER BY and LIMIT, but none where the requested order matches a key that an index of the leading source could supply, so that order carries through the join. If the planner starts relying on that index order, probably to skip a sort, a reordering that puts a different table first could silently lose the ordering while the row set stays the same.

So I am adding three queries. One has a range filter on b.k with ORDER BY b.id LIMIT 20. One orders DESC on m.id with LIMIT 7. One is a LEFT JOIN filtered by b.k = 9, ordered by b.k and then b.id. Each ORDER BY names a key of one table, so the expected output is fully determined, and the LIMIT cases catch a wrong prefix. The schema of mid and its big_id column still needs checking.